The sound player reaches the sound server through Qt's audio layer. A missing, silent or hung-up server can stall play() or crash the process at exit. Build the sound player directly on PulseAudio where that is available, so every server fault stays silent and quick. Keep a Qt-based player for builds without PulseAudio.

Platform::useSystem currently always makes a RealSoundPlayer, which today wraps QAudioSink and QMediaDevices. Its destructor even sleeps so the server can answer before Qt tears its connection down. I am rewriting RealSoundPlayer on libpulse with its own sound thread. That rules out simply editing the existing class in place: builds without PulseAudio still need a player. So the Qt-based code probably moves into a QtSoundPlayer. A TEMPOLINO_PULSE build switch then picks between the two in useSystem, and both the include and the make_unique follow that switch.

Other places have to agree. The fault test picks its player type by the same switch. Under Pulse it checks that a real sound against an absent server only counts failures and never counts a sound played. Otherwise it keeps the hasOutput check. Sample preparation moves to WavPcm::samplesOfSound. New tests cover a missing server, a silent server and one that hangs up. In every case play() must return at once, no sound may play late, and the next sound must try the server again.